The frequency-response sweep gives poor phase readings. Phase comes out only to within a few degrees, falls on a coarse grid tied to samples per period, and depends on a band-pass filter that fails near half the sample rate. Worse, when an input carries no signal (a cable unplugged, a channel muted), the step reads 0 dB and 0°, which looks like a perfect device. I want level and phase accurate from low frequencies (a few periods per block) up to near half the rate. A silent input must read as silent or leave a gap, never as a flat response. At the end of the sweep, the user should be told how many steps had a silent input.

Today MeasureSweepBlock takes a mutable block and averages |x| on each channel. If either mean is exactly zero it returns the default point, which is 0 and 0. In stereo mode that default reads as 0 dB on both curves. With a reference it reads as 0 dB ratio and 0° phase, which is exactly what a perfect device under test would show. Otherwise the level ratio is the ratio of the mean absolute values. The phase comes from running a Q-40 biquad band-pass in place, then counting same-sign samples from frames/8 to frames-4, with a direction vote at the right channel's rising zero crossings. That count can only resolve what the sample grid allows. It also depends on how well the band-pass settles. Where the filter cannot be designed, at half the rate or above, the block is measured unfiltered. Because the filter works in place, SweepStepDone has to copy the engine's buffer into a vector first.

I'll replace all of this with a least-squares sine fit at the step frequency on each channel, using FitSine from dsp/sinefit.h with stride 2, one fit for the right channel and one for the left. The fit yields a complex phasor. The ratio right/left gives the level difference as 20·log10|ratio| and the phase as its argument in degrees, so a lag comes out negative. This uses the whole block and needs no filter, so it holds from 20 Hz (about 3.4 periods in 8160 frames at 48 kHz) up to 0.45 of the rate. I prefer this to a sharper band-pass or zero-crossing interpolation because those keep the settling and resolution problems. The fit also tells me whether a tone is present at all, through CarriesTone, and that replaces the exact-zero check. A block with low-level noise instead of digital silence is caught as well.

The stereo level must not move for existing users. The old value was 20·log10(kSweepLevelFactor·mean|x|). For a sine of amplitude a that mean is 2a/π, so I compute the level from the fitted amplitude on that same scale. The correction curve is still applied on top.

Silent cases each get a definite value. In stereo, a silent side reads kZeroMagnitudeDb (−192 dB). With a reference, a silent right input gives −192 dB and NaN phase. A silent left (reference) input gives NaN for both values, because there is nothing to relate to. A null or empty block marks both sides silent and follows the same rules. The argument can land on exactly +180, so I fold that to −180 to keep an inverted input reading −180 as before. StoreDiagramPoint will then receive NaNs. The intent is a gap in the curves and no table row, but I still need to check that the diagram code really skips NaN rather than drawing it.

I also want a notice for the user. I'll count measured steps and steps where either side was silent. The counts are reset when a sweep starts, along with clearing the result line. When the sweep finishes, or stops because the output frequency is above half the rate, and at least one step had a silent input, the result line gets a localized sentence of the form "Input without signal at N of M steps", and the diagram is repainted. That needs three new strings in SweepTexts for German and English. SweepPoint gains rightSilent and leftSilent. The block becomes const, so the copy in SweepStepDone goes away, and the biquad include is no longer needed in the header. The header doc comment should describe the new contract.

Tests should pin down several things. The level ratio must be within 0.001 dB and the wrapped phase within 0.01° across 20 Hz to 21600 Hz, including sub-degree leads and lags and phases near ±180. An inverted input must read −180 and never +180. Stereo levels must be unchanged from the old scale. Silent inputs must never read as 0 dB/0°. The test view's settle wait should advance the loopback card's clock so the simulated device settles during a step.